The planner's rune count tests cover ASCII input only. Digits from other scripts, such as Arabic-Indic or full-width digits, count as digits to the toolkit, but the planner should refuse them as counts. The tests need to type such characters the way a keyboard sends them and check that they never become a count.

The helper TypeCount focuses a rune's QSpinBox, selects all, and types the string with QTest::keyClicks, then tabs away. For characters past ASCII that probably does not reproduce a real keyboard, which delivers a key the toolkit has no name for, carrying the character as its text. So I will walk the string one character at a time. Anything below 0x80 goes through keyClick with its Latin-1 char, which keeps the existing rows like "leading zeros", "signs are refused" and "blanks are refused" behaving as before. Anything else goes through sendKeyEvent as a click with Qt::Key_unknown and the character as text.

With that in place I can add rows to the typing data. Arabic-Indic three and four should leave the count at 0. A lone full-width three should also give 0. A plain 2 followed by a full-width 3 should keep just 2, which pins down that a refused character after valid digits neither clears nor extends them. If the planner's validator currently accepts these through QChar::isDigit or toInt, these rows will fail, and the validator needs a look.